The game window shows no count of the moves made so far, and no count of the fewest moves that still end with the last marble in the centre. Players who want to finish efficiently need this. I want a View > Show Moves option that puts a line below the contact line giving both counts. The window should look exactly as it does now while the option is off.

Right now WindowControls holds, among its controls, the count labels, the clock labels and their captions. clientSize(zoom) returns a fixed 5835 by 4335 twips, scaled by the zoom. layOutWindow gives the client that fixed size. To add a moves line, I add a pair of labels to WindowControls. The first shows the moves made and the second, right-aligned, shows the fewest that finish. Both are created hidden in buildWindowControls. I give clientSize a movesLine flag that defaults to false and adds one line's height in twips, so existing callers keep the current size. Layout reads the flag through showsMovesLine, which checks whether the first label is shown. That keeps the labels' visibility as the single source of truth, with no separate flag that could drift out of step with it.

The labels sit under the left and right ends of the contact line. Each is font-fitted to the longest text it can show, which probably comes from a movesline helper. Whatever toggles the option has to show or hide the labels and then lay the window out again. Tests should check the counts in these cases: a chain of jumps by one marble counts once, Undo inside a chain, the chain continuing after Undo, and a lost game. They should also check the window size with the option off and that the choice is remembered.